TitleIndex converts internal poem indices to UUIDs with the same loop written out twice, in candidateIDs and fallbackIDs, and that loop never reserves space. I want one shared conversion with up-front allocation, so both paths stay consistent and avoid repeated reallocation.

Right now candidateIDs and fallbackIDs each fill a std::vector<int> of poem indices, candidateIDs through candidates() with a Scratch and fallbackIDs through fallback() with a limit. Each then builds a QList<QUuid> by appending id(poem) for every entry. The two loops are identical and grow the list one element at a time, even though the final size is known before the loop starts. I'm adding a private const helper, idsOf, that takes the poem vector, reserves qsizetype(poems.size()), and appends id(poem) in order. Both public methods then return its result. I'll declare it in the class's private section next to the other per-poem helpers.

I'm not folding the candidates/fallback calls into the helper. They take different inputs, and only candidateIDs needs a Scratch, so the shared part really is just the conversion. The output order and contents stay the same, and an empty vector still gives an empty list. A test should check that both methods return the same UUIDs in the same order as before, including the empty case and a fallback capped by limit.